Every property object (widgets, sounds, music) answers named properties by overriding a getter and a setter that compare the name against each known string in turn and then fall through to the base class. Each class repeats this chaining by hand, lookups get slower as the hierarchy grows, and error handling varies. The surface widget, for example, calls its base setter first and then swallows conversion exceptions itself. The sound and music collections also duplicate the same find and add code. I want each class to declare its properties once, with fast lookup and one consistent rule for bad values.

Today TPropertyObject declares virtual GetPropertyValue and SetPropertyValue. The base returns Null and ignores values. TSound compares the name against "resourcename", "volume" and "pan", and TMusic against "resourcename". Each forwards anything else to TPropertyObject. TSurfaceWidget works the other way round. It asks TVisualWidget first, keeps the result, then checks its own names. Its setter forwards to the base unconditionally and then runs its own assignments inside a try/catch that drops std::exception. So every level of the hierarchy does a string compare per name, and every class decides for itself where the base call goes and what an exception means.

I want one lookup per access and one policy. My plan is a table per class. Each table is built once as a function-local static: a copy of the base class's table with the class's own entries laid over it. A lookup then answers every name in the chain through a hash index. The index is open addressing over the slot vector, stores position + 1 with 0 meaning empty, and is a power of two long. An own entry replaces the base's getter or setter of the same name only where it is non-null, so a class can add a setter to an inherited read-only name without restating the getter.

The entries are typed on the concrete class T: TProperty<T> holds a name and two plain function pointers. Captureless lambdas convert to those pointers, which keeps the per-class lists short. To store them in one untyped table, I erase each pointer to void(*)() and pair it with a small trampoline. The trampoline casts the pointer back and does static_cast<T&> from TPropertyObject&. That cast needs T to derive non-virtually from TPropertyObject. TSound and TMusic do, and the widget chain probably does too, but it should be checked. I considered keeping the virtual overrides and only tidying them, but the chaining is exactly what makes the order and error rules drift.

GetPropertyValue and SetPropertyValue stop being virtual, and the only virtual hook becomes GetPropertyTable. The documented rule is this: a name without a getter reads Null; a name without a setter, or a value whose conversion throws, changes nothing. Setters must therefore convert before they assign anything, and SetPropertyValue owns the catch. Entry names are string_views, so they must be literals or otherwise outlive the table. The uint16_t index cells bound how many slots a table can hold, which is far more than any class lists.

Alongside this, TSoundCollection and TMusicCollection repeat the same QueryInterface-over-Items find and the same null-checked add. A small TKeyedCollection<I> over TCollection gives FindItem and AddItem. AddItem returns false for null and for a name already present. The interface methods become one-line forwards. TSound, TMusic and TSurfaceWidget move to ClassProperties with a GetPropertyTable override. Every other widget that overrides the old virtuals has to move too, or the build breaks on the removed override targets. Some widget code may also need accessors where it reached base fields directly; that still needs a look.

Tests should pin down several behaviours. Volume and pan round-trip, and a non-integer value leaves them unchanged. Setting resourcename does nothing. An unknown name reads Null. A derived widget still answers its base class's names. An own entry with a null setter keeps the base's setter. A surface widget given an unconvertible fillcolor keeps its old colour. For the collections, adding null or a duplicate name returns false, and finding an item that is not the requested interface returns null.